When the text viewer's pages are exported, any row that was never filled comes out as an empty line. A short row comes out only as long as its image. Past the row width, an overlong row image leaks extra characters. The export should show what the screen shows: every row exactly the page width, with blanks wherever the screen shows blanks, so the saved file lines up like the viewer.

Today EncodeTextPages takes only a page height. For each row it walks the row image in steps of console::kRecordBytes and emits the first byte of each record. So a row never filled yields just CR LF, a short row yields only its held characters, and nothing limits a row to the page width. The cause is that the encoder has no idea of width. I'll pass a PageShape carrying both height and width instead of the bare int. That way the caller hands over the same shape the viewer uses, and I avoid a separate width argument. For each row I'll take the smaller of the width and the number of whole records held, write those characters, and pad with spaces up to the width, then CR LF. I'll also return nothing for a non-positive width, and reserve rows times (width + 2) bytes up front.

Callers of EncodeTextPages and the header comment need updating for the new signature and behaviour. The test should pin a full row, a short row of ten cells padded with eighty blanks, and an empty last row written as ninety blanks. Every row is then 92 bytes, so the total is rows times 92.